Today the client only works when every data file sits beside the executable. At startup it changes the process's working directory to the program folder so that relative names like vorlan.ico resolve. An installed build keeps its data in a separate data folder, so those files are never found there. Data files should be found beside the program first, then in the installed data folder. The user's working directory should be left as it is.

Right now main calls QDir::setCurrent with QCoreApplication::applicationDirPath. It then records QDir::currentPath as state.dir and loads the icon by the bare name "vorlan.ico". Everything else that opens a relative path leans on that chdir. That ties the program to one layout, and it quietly changes the working directory for any code that relies on it. I'd rather not just chdir to a different folder. A single directory can't express "beside the program, else installed". So I'll route lookups through a shared dataFile helper that searches those folders in order.

In main, state.dir becomes applicationDirPath directly, and the window icon goes through dataFile. The same goes for other places that load relative data files, such as the boss-mode icons and the about picture. The arena tool's default maps folder gets the same fallback. With the chdir gone, any other relative file opens probably need an audit. A test should check that a file beside the program wins over the installed copy, and that the installed copy is used when there is none beside it.